The VAT book window shows a book but does little else. It cannot export the grid or print it, it offers no actions on draft rows, and F1 gives no help. Users need these to finish a period's book. The mouse pointer should also return to normal once the window has painted.

Right now the frmLibroIva constructor builds the grid, the status bar and the layout, then resizes the window, and stops there. Nothing sets up the toolbar actions or the drafts' context menu. The header is gaining tlb_ButtonClick, Boton, mnuLibro_Click, grd_MouseUp, a mnuLibroIVA menu and a mnuLibro array. Those need real actions and a menu behind them before the window is usable, so I'm calling CrearBarraYMenu at the end of the constructor. By then the grids and the toolbar exist. This also means ImprimirInforme can fire the print action without the window ever being shown.

Paint currently returns early once acomodado_ is set. Showing a book is probably preceded by an hourglass, so I'm resetting the pointer with ui::SetMousePointer(ui::vbDefault) at the very top of Paint, before that guard, so every repaint restores it. Tests should check three things: Boton(3) exists right after construction, a right-click over a draft opens the menu only for kinds 1 and 2, and the pointer is back to default after painting.